Opening a file today always costs a full probe. FFmpeg analyses its streams with the default reading limits, and then the file is searched for streams that appear late. That is right before converting a file, but it is too slow when the program only needs a quick look at every file waiting in a batch: its length, whether it holds pictures, and their size and rate. Callers should be able to ask for a cheap, bounded look at the start of a file, while a full open stays unchanged for conversion.

Right now `MediaInput::open` sets `max_pixels` on each stream's options and calls `avformat_find_stream_info` with the container's default `probesize` and `max_analyze_duration`. After recording `size_` it always runs `look_for_late_streams`, and then `choose_streams`. For a batch listing, both steps read far more of each file than the glance needs, and the late-stream search may go deep into the file.

I'll give `open` a second argument saying how much to read, as an enum on the class with two values, whole and glance, defaulting to whole so existing callers keep their behaviour. For a glance I cap `probesize` at 1 << 18 bytes and `max_analyze_duration` at 500000 microseconds before stream info is found, and I skip `look_for_late_streams`. I prefer this to a separate glance method because the descriptor handling, the refusals and the "nothing in it can be read" check all stay shared. The risk is that a glance may miss a stream that starts late, or may report a less exact duration or frame rate. That is acceptable for a listing, but such an input must never be reused for conversion. The header comment needs to say so, and callers that glance probably need a look.

Tests should check that a glance still finds picture size, rate and length on ordinary files. They should check that a file whose only stream appears late is still found by a whole open. And they should check that text or random bytes still give the same "not media" refusal under either mode.